When generating an INF pack fails because makecab is missing, or the run otherwise ends without making anything, the project's source folders and advanced files are wiped. The user then has to enter everything again after fixing the cause. A run that makes nothing should keep the rows. A successful run should still reset them for the next pack.

At the end of generateInfPack, after setBusy(false), the code calls project.resetAfterGeneration() unconditionally. It then returns Made or NotMade depending on `made`. The header comment even says both Made and NotMade reset the rows. So the missing-makecab case, which ends with the inner-cabinet message and NotMade, discards the user's source folders and advanced rows. The fix is to reset only when `made` is true. I am not changing the reset into something partial, because the goal is that nothing the user entered is lost when no pack came out. The header comment needs rewording to match. Shortcuts are unaffected; they stay in the project either way.

The existing missing-makecab test asserts that sourceFolders() is empty. It should instead pin down that the one source folder and the one advanced file both survive. It should still check the message text, the absent output, the empty program folder, and the busy toggling true then false.